The principal component analysis takes its products over the whole table at once and starts threads afresh for each of its many short passes, which is wasteful on tall tables. The products should be walked in cache-sized tiles of rows, with the products of zero cells masked only where the block or its sums hold an entry that is not finite, and the threads should stay for the whole step. Every way of taking the products, and the projection on every instruction set, must still give exactly the library's bits. Tables whose products overflow, and non-finite cells in any column of a wide table, must still be handled as before.

Today `expect_the_librarys_bits` takes a `kernel_isa` and hands it straight to `analyse_table`. `project_table` takes no instruction set at all, so it always runs on the best one, and only the analysis is checked across sets. The two bit-for-bit tests each repeat the same loop over `analysis_cases()`, with the trace and the call to `librarys_analysis`. That duplication grows with every new way of walking the products, so I'm folding the loop into a small `with_each_case` helper. It takes a check and calls it with each case and the library's result for that case.

The analysis is gaining more than one knob: the instruction set, the number of rows in a tile (zero meaning sized to the cache), and whether zero-cell products are masked everywhere. Adding another overload for each knob would get unwieldy, so the header gathers them into one struct, `product_form`, with defaults. The helper then takes a form instead of an isa, and passes `form.isa` on to `project_table`, which gains a defaulted `kernel_isa` parameter. With that, the projection really is exercised on each instruction set. The existing tests become `product_form{}` for the default path and `product_form{isa, 0, false}` for each supported set.

The tiling is where bits could drift. A tile's last rows are fewer than the others. Tiles of one row, an odd count, a power of two, and a count that does not divide the table all hit different remainders. A tile as tall as the table is the degenerate case. I try 1, 3, 8, 13 and the full row count, each both masked and unmasked. The worker count varies with the tile size's parity, so both threaded paths see both forms without multiplying the run time. Those cases are all small, though, so none of them reaches the automatic tile size. A separate tall table of 2100 by 520 is meant to exceed a tile and should be run on 1, 2, 7 and 64 workers. That size is a guess at what the cache-sized tile holds, and I should confirm it against the tile computation.

Masking only where something is not finite needs a case that actually produces non-finite products. Scaling a random table by 1e300 makes the products overflow. The library may refuse such a table, since it checks what its first round of products holds, or it may go on. The test has to mirror either outcome. If the library throws, ours must throw on 1 and 7 workers. If it goes on, the bits must match, which exercises the path where the masked form is taken by itself.

The check for non-finite cells apparently runs alongside the means, which take a run of columns at once. A wide table therefore needs a cell that is not finite placed at the first column of a run, the last, and the one just past it. Columns 0, 31, 33, 63 and 69 of a 70-column table cover that, with NaN and both infinities. Each must be refused, and I should check that these columns match the width the means actually use.

Finally, the projection must keep its contract when the directions hold NaN or infinity. A zero cell, or one equal to its mean, adds nothing, so a NaN direction entry in a skipped column must not poison the score. A hand-built `principal_axes` with three columns and two directions pins exact scores for one row and non-finite scores for the other, on every supported instruction set.